Opening a listing file holds every program line twice: the listing reader collects all lines and errors, and then the opener copies them into its text and assembles them. Large listings should open with less copying and memory, giving the same text, line numbers, assembly and errors.

Today `ReadListing` returns a `ReadListingResult` holding every line as a `ListingLine` (file line and text) plus the errors. The document opener then joins those texts with CR LF in `FromLines`, keeps the vector in `opened.lines`, and only afterwards assembles each line. I want the reader to hand each line over as it reads it, so the opener can append it to the text and assemble it at once, with nothing kept in between.

I am adding a second overload that takes two `std::function` callbacks, one for lines and one for errors, in file order. I keep the collecting form for other callers, and it can probably be built on the new one. A line's `string_view` lasts only until the next line is taken, so callers must copy the text; the header comment has to say so. The opener's test should read file lines from `assembly.lines()`. Tests should also check that both forms give the same lines, file numbers and errors.